When the desktop session ends, the app's X11 window is not tied to any session-manager client. The session manager therefore cannot tell which window belongs to which client. The window should identify itself to the session the ICCCM way, so that logout and session restore can handle the app properly and the app can close cleanly when the session ends.

Today AnnounceClient sets several properties on the top-level window before it shows, among them _NET_WM_PID and WM_PROTOCOLS with WM_DELETE_WINDOW plus the sync counter when there is one. Nothing in it links the window to a session. ICCCM expects a session manager to find a client's id through WM_CLIENT_LEADER, and then through SM_CLIENT_ID on the leader window. Our app has a single top-level window, so that window can name itself as its own leader. That is simpler than creating a separate hidden leader window.

The client id belongs to the session object that X11Platform owns, so it has to reach the window. The id is passed through X11Window's constructor into AnnounceClient as a string_view. AtomSet needs the two new atoms. The id is empty when there is no session manager, and in that case SM_CLIENT_ID is left out rather than written empty, while WM_CLIENT_LEADER is still set. A test should pin down that the session's end runs FormClose exactly once and writes the placement once. Close requests that come later should change nothing.